Kitchen tickets sent to network (TCP) printers are marked printed as soon as the bytes are handed to the local socket. A printer that never reads the job, drops the connection, or is out of paper still counts as printed, so tickets are lost. A job should count as printed only when the printer actually took it. This timeout should be adjustable per printer instance, mainly so tests can use a short one.

Today RawPrinter::RawPrintJob resolves the sink, calls SendToSink with the document name, bytes and job id, and treats kSent as printed. For TCP the sink code connects with a fixed 5000 ms timeout, writes everything, and shuts the socket down. Success there only means the bytes reached this machine's send queue. A stalled or paper-out printer looks the same as a working one, so the kitchen outbox marks rows printed that never came out.

The real fix belongs in the TCP sink. It must wait until the printer acknowledges every byte within a job-time budget, ask for ESC/POS real-time status before and after the job, and reset the connection on failure so held bytes never print later. That work goes into a new internal SendToTcp. My part here is to carry the budget through. SendToSink gains a tcp_job_time parameter that defaults to kTcpJobTime. RawPrinter takes it as an optional constructor argument with the same default, stores it in tcp_job_time_, and passes it to SendToSink. Existing callers keep working. Tests can pass a short value so a printer that never reads fails quickly. The header comment should also say that such failures show up as "打印失败". Tests should pin down four cases: a printer that takes the job, one that never reads, one that closes at once, and one that answers paper end. Only the first may print, and the paper-end printer must never receive the bytes even after it recovers. An outbox test should also check that a ticket is marked printed only where it came out.